The analysis module's entry points (exact, rank, simulate, host_pick_chances) still bind their arguments with PyArg_ParseTupleAndKeywords. That means a static array of C-string keyword names per function and format strings that have to be kept in step with those arrays by hand. The installer's insertion functions are moving to the project's shared binder, which uses names interned once at load. The analysis module should bind the same way, so both modules look up parameter names consistently and avoid per-call string work. The arguments each function accepts and how they behave must stay as they are.

Today each of the four entry points keeps its own static char* table built with a small kw helper that casts away const. Each one calls PyArg_ParseTupleAndKeywords with a format string, "OOOO|$OOOOO:exact" for exact and the like, and calls raise_set(VX_HERE) when that fails. exact and rank fill a VariantArgs directly. simulate also takes sessions and seed as optional keywords and afterwards checks that both are present, raising its own "missing required keyword argument" TypeError. host_pick_chances takes a single p_goals. The names, the format and the out-pointers are three parallel lists, and each call goes through the C-string lookup.

The installer side is moving to a Signature<Names> description that bind() consumes against interned Names. The installer's header explains why interning matters: a name made afresh at each call takes a new slot of the interpreter's attribute cache. I want the analysis module on the same footing. That means a Names struct generated from a VX_ANALYSIS_NAMES X-macro, held in AnalysisState, and interned by a make_names() that load() calls before it adds the result types. make_names uses intern_once per member. The header's note that a failed load keeps what it made fits, because later frees can then release whatever was interned.

I describe each function with a Signature: the name, Wording::python, the positional count of 4, the keyword-only count (5 for exact and rank, 6 for simulate), and the member pointers in binding order. host_pick_chances gets 1 positional and 0 keywords. I could have kept one shared table and sliced it, as the installer's insertion code almost does. But exact and rank differ in their first name (base_unit against units), and simulate has no state_cap while adding sessions and seed, so separate signatures are clearer. Each of exact, rank and simulate binds into a local PyObject* array of 9 or 10 slots and then names the slots. That check depends on bind leaving unsupplied optionals as nullptr, which is what the old code relied on through its initialisers, so I need to confirm the binder clears the slots. The kw helper goes away.

On edge cases: the VariantArgs brace order has to match the struct's field order exactly, so I check that state_cap sits fourth. The slot count has to equal 4 plus the keyword count, or bind writes past the array. host_pick_chances passes &p_goals as a one-element array, which only works if the count is exactly one. Error wording is a question too. The old messages came from CPython with the ":exact" suffix. Wording::python is probably meant to reproduce Python-style messages, but the exact text may shift slightly, so anything that matches messages is worth a look.

Beyond this file, the analysis header needs the name macro, the Names struct in AnalysisState and the make_names declaration. The module load has to call make_names. The installer's name list gains file_path, code_to_add and target_line for its own signatures. Wherever the frame frees state, the new name references probably need releasing too.

Tests should pin that every function still accepts its four figures positionally or by keyword, and that the variant options are rejected when passed positionally. They should also cover an unknown keyword, a duplicate positional plus keyword, and too few arguments. simulate without sessions or without seed must still raise the same TypeError. rank must accept units by name and reject base_unit. host_pick_chances should bind p_goals both ways. The module should also import cleanly more than once.